Saving and restoring a data store that holds a folder with many files is slow. The time goes into per-file overhead rather than into the data: each entry pays for name conversions, file setup, a check that its folder exists, and a path-containment check that builds substrings. The store's XML description is also written slowly. Users backing up or restoring large folders wait far longer than the amount of data explains. Both directions should scale with the data, not with the file count. Archive contents, error messages and the limits enforced on entries must stay exactly as they are.

Today every file costs several conversions and allocations. When loading, CZipLoadManager::ExtractEntry builds a wxString from the u16string destination through NativeName, opens a wxFileOutputStream on it, and calls CreateFolderWithParents on the parent folder for every entry. When saving, AddFileEntryAs opens a wxFile through the same conversion. CFolderHandler::Load calls IsContainedRelativePath once per child, and that function runs find_first_of and substr for each path segment, allocating a new string each time just to compare it with "..". SaveSet hands the description straight to the zip entry stream, and wx's XML writer pushes every name, value and quote through the deflater as a separate small write.

My plan is to open files with the C library directly. A small helper gives the POSIX name as a std::string, and NativeName is rebuilt on top of it so both paths resolve names the same way. I open with "wbe" and "rbe" and turn buffering off so behaviour matches wx's unbuffered files: writes still go out in copy_-sized pieces and the "disk full" checks still fire where they do now. The "e" keeps the descriptor from being inherited by programs the handlers start. A unique_ptr with an fclose deleter closes the file on any throw. On the success path I call fclose on out.release(), so its return value can report a failed flush and the deleter cannot close the file a second time. For reading, checking ferror after each fread replaces the wxInvalidOffset test. A short read with the error flag set still throws the same "cannot be read" message.

For folders, I keep lastFolder_ in the load manager and only call CreateFolderWithParents when the parent differs from it. The folder is remembered only when creation succeeds, so a failure is retried on the next entry and still shows up when the file fails to open. This assumes nothing removes the folder between entries of one load. DeleteFileW only touches the destination file, so that looks fine, though I should make sure no handler clears folders partway through.

IsContainedRelativePath gets a single pass over wx_str() with a position that runs one past the end as a sentinel. A segment is rejected only when it is exactly two characters, both dots. The leading slash, backslash and drive-letter checks stay as they are. The description is saved into a wxMemoryOutputStream and written to the entry in one WriteAll. Any failure, whether in Save or in the write, still raises the same "description cannot be written" error. Descriptions are bounded by kMaxDescription on load, so holding one in memory is reasonable. In CFolderHandler::Load I also build the attribute name and the empty default once, outside the loop.

Things to watch: the "is larger than allowed" and "holds more than it declares" checks against remaining_ must be untouched, and each message text must stay identical. Utf8(destination) in the messages stays the same. On platforms where PosixPath yields nothing, the UTF-8 fallback has to match what wx opened before.

Tests should pin IsContainedRelativePath on "", "/a", "\a", "C:x", "..", "a/..", "a\..\b", and "../a", all rejected. "...", "..a", "a/.", "a//b" and "a/b/" must be accepted. A save/load round trip should cover many files spread across the same and nested, not-yet-existing folders, plus an empty file and a file exactly kCopyBuffer long. The description must read back identically. An unwritable destination must still produce the "cannot be created" error.